The dead-engine restart test also checks the exact title of the panel that appears when the engine dies. That wording is not what the test is about, so a copy edit would break a test of restart behaviour. Keep the test about restarting and capping again.

The test sets the presenter's answer to the default button ("Restart") and kills the engine with SIGKILL. It then waits until a panel shows up and compares the front panel's title to "The Quellbox engine stopped". After that it waits for the client to come back alive and counts firewall rules: the dead engine's rules stay and the new engine caps the port again, so 4 are expected. The title comparison ties this test to user-facing text that has nothing to do with restart, rule counting or wind-down. Any rewording of the message would fail a test whose name says it is about restarting a dead engine. The other suites are also dropping assertions that repeat what is already checked elsewhere or that sit outside a test's subject.

I'll remove only the title expectation. The wait for a non-empty panel list stays, because it is what proves a panel was offered before the automatic "Restart" answer takes effect. The alive check and the firewall-rule count stay as well. If the exact wording matters, it should be pinned in a test about that message, probably near whatever builds the panel, which still needs a look. No production code changes.